Any account that can read a running service's PID file can hold back its next start. The PID file is readable by others, and the start treats a lock on that file as proof that a service is running. So once a service is killed outright, someone else can lock the file and keep every later start refused.

What is wanted:
- Guard the start with something only the service's own account can lock.
- Make a refused start stop before it writes to the running service's log or contacts the container engine.
- Name the process that actually serves, also under --daemon.
- Leave no stray files when a start fails.

Today the start opens the PID file, takes an exclusive flock on it and keeps that descriptor for its whole life. A second start that finds the lock held reads the process ID out of the file and refuses with "process N is running". The flaw is that the PID file has to stay world-readable, because monitoring tools and `kill -HUP $(cat ...)` read it. Anyone who can open it read-only can flock it, or can take a read record lock that shuts out a write lock. A stranger can do that to the files a killed service left behind, and the next start then believes a service is still running.

I'll move the guard to a separate "<PidFile>.lock" beside the PID file. It must be a regular file owned by the service's uid, with no group or other access. If it is anything else I refuse to use it, because someone who opened it while it was open to others may still hold a descriptor. The exclusive flock on it belongs to the open file, so it survives the double fork of --daemon. The catch is the message: the kernel reports the flock's holder as the process that took it, and under --daemon that process has exited by the time a second start looks. To name the real server I'll add a best-effort fcntl write record lock on the lock file. I drop it before the first fork and take it again in the detached child after the second fork, so a refused start can report "its lock file X.lock is held by process N" from what the kernel says rather than from the file's contents.

The lock has to be taken before anything visible happens: before the log opens and before any container-engine check or image pull. A refused start must leave the running service's log byte-for-byte unchanged. I still need to look at how main orders config loading, logging and the engine check around the PID-file step.

There are several edge cases:
- A missing directory now fails while opening the lock file, so the reason names "missing-dir/qorin.pid.lock".
- An empty path probably needs no lock and still fails where the file is written, with the bare errno text.
- Every fatal start-up exit, in the foreground, before the fork and after a daemon's bind fails, must remove both files. The exit hook reads the held lock's path for that.
- After a SIGKILL both files stay; the lock died with the process, so the next start takes them over.
- Lock files removed or replaced under us need a bounded reopen loop.

For the tests, the second-start case becomes a table covering both in the foreground, the second with --daemon, and the first detached. For the detached case, start_service and stop_service helpers read the pid from the file and wait for both files to disappear. To prove the refused start never reaches the engine, I bind a non-blocking Unix listener at the fixture's DOCKER_HOST path and give the second start a container alias. A failing accept4 then shows that nothing connected. I also assert that the log is unchanged, the PID file still holds the first pid, the lock file exists, and the health check returns 200.

The other-account test runs only as root. It forks a child that drops to uid and gid 65534 with raw syscalls, so only that process's IDs change. The child takes an flock and a read record lock on the PID file and tries to open the lock file. It must report success for both locks and EACCES for the open, and the next start must still serve. I skip the test if the umask left the PID file unreadable to others. The stale-file cases fold into one table that also includes a service killed outright.